There is no way to put the alignment tool into a production-line mode. Operators on the line want to enter such a mode from the Radio menu ("产线模式(&P)..."), so the main window has to own and expose that mode the way it already exposes its other helpers.

CAlignMainDlg already builds several helper objects after OnInitDialog: MainWindowCommands, which builds the menus, and AutoAlignment, which the band pages drive through AlignRequested. It hands them out through getters such as commands() and autoAlignment(). MainWindowCommands::BuildRadioMenu only reaches the window through m_window, so the new menu action needs a getter on the window. I follow the same pattern: a forward-declared StationMode class, an m_stationMode pointer that starts as nullptr, and a stationMode() accessor. The dialog constructs it with itself as parent, so Qt ownership cleans it up. I don't keep a separate global or create the object inside the command handler, because the mode probably needs the window's state for its whole life.

The action's lambda runs only after the constructor finishes, so the pointer is set by then even though MainWindowCommands is created first. The header only needs the forward declaration. The .cpp files include ui/StationMode.h. A test should check that stationMode() returns a non-null object after construction and that the menu action calls Enter().